The transfer server's upload route only rejects files with a bad name, a taken name or a failed write. A caller such as the Wi-Fi font upload cannot refuse a file by its name, for example anything that is not a .ttf, .otf or .ttc. It also cannot refuse a file that was stored but then turns out to be unusable, for example one the font register rejects. Those files should come back to the uploader as refused, with the same 409 answer and list of names as other refusals, so the page shows what failed. Existing upload routes should work as before.

Today `TransferUpload` decides refusals in two places. In `beginPart`, a part with a filename is refused if `TransferServer::isAcceptableName` fails, if `isTaken` finds the file already in the folder, or if an earlier part in the same body claimed the name. Later, once the whole body has arrived, the pending temporaries are renamed to their real names, the `complete_` callback gets the stored list, and the answer is "YES" when `refused_` is empty. Otherwise it is the refusal. `complete_` returns void, so whatever it thinks of the stored names, the client still hears success.

The font upload needs two things. The first is a per-route name filter, so a file with the wrong extension is refused before any bytes are written. The second is a way for the completion step to reject names after they are stored. The font register can only tell whether a file is usable once it exists on disk, and it probably does that work off the server thread. I don't want the font code to send its own 409, because then the refused list would be split across two mechanisms.

For the name filter I'll add an optional `acceptName` predicate to `TransferUpload`. `beginPart` will treat a false answer like any other refusal, by appending the name to `refused_`. An empty `std::function` means no filter, so I guard the call with a check that it is set. For the post-store check I'll change the completion callback to return a vector of names it could not use, and append those to `refused_` before the YES/409 decision. The header will state that the callback removes those files itself. The server does not touch them again.

I'm keeping `addUploadRoute` with its void callback, with `acceptName` defaulted in the header, so existing callers compile unchanged. It will forward to a new `addCheckedUploadRoute`, wrapping the void callback in a lambda that returns an empty vector. This avoids changing every existing caller's lambda to return something. The `postStream` handler has to capture `acceptName` alongside `complete` and pass both into `TransferUpload`.

Edge cases. The filter runs in the same `taken` expression as the other checks, so a filtered name is recorded and not written, the same way a taken name is. A refused file part counts toward `fileParts_` just as before. The completion callback still runs only when something was stored, so a body where every part was filtered never reaches it. If the callback returns a name that it did not remove, the file stays on disk while the client hears 409. That is the caller's contract to keep. Tests should cover three cases. An upload with a non-font extension through the font route gets 409 naming it, and leaves no file. An upload that the completion step rejects gets 409 naming it. A plain `addUploadRoute` with no filter still answers "YES".